Every entry in the well-known item catalogue spells out its items-table type, yet all 98 of them must be internal items. The repetition makes the table noisy, hides the values that actually differ between entries (name, GUID, attribute value), and lets a copy-paste slip give one entry the wrong type with no reason to. I want the catalogue to state once that well-known items are internal, so entries carry only what is specific to them. The type field should stay available to readers, the values it reports must not change, and the header comment should say that every well-known item is internal.

Today `WellKnownItem` is an aggregate with name, guid, type and afl in that order. The catalogue `kWellKnownItems` (defined elsewhere) initialises each of its 98 entries positionally, so each one carries a type value. The header comment already says this is the type the item "must have", and I expect it is `kTypeInternal` for every entry. I still need to check the table for any exception before I rely on that.

I want to keep the `type` member, because code that compares an item's stored type with the catalogue probably reads it, and give it a default of `kTypeInternal`. Since C++14 a default member initializer does not stop the struct from being an aggregate, so brace initialisation still works and the table can stay a constant array. There are two ordering constraints. First, only trailing members can be left out of a braced initializer, so `type` has to move after `afl`. Second, `kTypeInternal` has to be declared before the struct uses it, so the struct, the catalogue declaration, `WellKnown()` and `kObsoleteItemGuid` all move below the `ItemType` enum. Dropping the field entirely would force changes on every reader. Adding a constructor would be more machinery than one default needs.

Because the order changes, the table definition has to drop the type value from every entry. If any entry were left with four values, its type would silently land in `afl` and its afl in `type`. I also need to search for any other brace-initialised `WellKnownItem`. A test should check that every catalogue entry reports `kTypeInternal`, that each afl value is unchanged (including the `kNoAttrValue` entries), and that each index still matches its position in `Wk`.